The CLI currently prints the outcome of `check`, `repair` and `passwd` on stderr, even on success. A clean-check report, a repair-done notice or a password-changed confirmation is the command's result, not an error. It belongs on stdout so scripts and users can tell results apart from failures. The encrypted-vault test needs to expect that.

Right now the encrypted-vault test runs `check` on an unlocked volume with the password on stdin and looks for `texts::kCheckClean` in `check.err`. That matches today's CLI, which sends the check verdict to stderr. The wanted behaviour is that result messages (`kCheckClean`, `kCheckProblems`, `kRepairDone`, `kPwdChanged`) go to stdout. Real refusals stay on stderr, such as the wrong-password message this same test still looks for in `wrong.err`. Once the CLI moves those messages, the assertion has to search `check.out`. The failure print should dump `check.out` too, so a mismatch shows the stream that actually matters.

I keep the exit-status checks as they are and leave the repair part of this test alone. It only asserts status and that nothing is left over. The repair and CLI tests need the same move from err to out for their result texts, while wrong-password checks stay on err. The test should pin down that a clean check of an encrypted vault reports `kCheckClean` on stdout with status 0.